When anything in the process opens the settings store a second time and then lets go of it, the process loses its lock on the file. That second opener can be another store object, a snapshot, the recovery copy's writer, or a second connection. A sqlite3 shell or backup script that opens and closes the store then believes it is the last user and tidies away the write-ahead log. Whatever the application writes after that never reaches the file other readers see. The store's lock must survive every such opening, so outside readers always see current settings.

SQLite's locks on the store are POSIX advisory locks, and those belong to the process and the inode, not to a descriptor. Closing any descriptor on the file drops all of them, including the ones the long-lived connection holds. Today the constructor checks the header before it opens anything, which probably means reading the file through a descriptor of its own. Then openAt opens the file itself with O_RDWR, O_CREAT and O_NOFOLLOW so that it can refuse links and fix permissions. Every construction of a store, including the ExistingOnly variant, therefore opens and closes a raw descriptor on a file the main connection may already have locked. Snapshots and the recovery writer probably reach the same path.

The damage shows up outside the process. Once our locks are gone, a peer such as the sqlite3 shell sees no other user when it closes. It checkpoints and removes the -wal and -shm files. Our connection keeps writing into a log that is no longer the one a new reader finds, and those writes never reach the next reader. From the user's side, settings seem to vanish or go stale for backup scripts.

The fix I want is for openAt to make its checks by name and never by descriptor. It should lstat the path to reject a link and inspect the owner and mode, and let SQLite create and open the file itself. The header check then runs after the connection is open, not before. Opening a descriptor and keeping it open forever would also work, but one stray close anywhere undoes it. Reasoning about names keeps the rule simple. I also give openAt a create flag, so that ExistingOnly never makes folders or files.

The same pass handles another case. The store may lie in a folder that belongs to another user. The folder check now records that in m_readableElsewhere instead of only refusing, and the constructor falls back to a read-only open there. Such a place is read but never written. This needs checking against what openReadOnly and prepareStatements expect.

The test needs to see the lock directly, not infer it. On Linux /proc/locks lists each POSIX lock with the holder's pid and a device:inode field, so I match our pid and the store's inode from stat. I parse the line after simplifying whitespace. Field 1 must be POSIX, field 4 the pid, and field 5 must end in ":" plus the inode. It is data-driven over every opener I can think of: an ExistingOnly store, a second full store, a snapshot, the recovery copy triggered by a second setEntry and awaited through recoveryCopyEnded, and a damaged file elsewhere in the same folder that gets moved aside. That last case should leave our inode alone, since locks are per inode. I still want it pinned, because moving aside probably touches the folder and might reopen things. Each case first confirms the lock is held, then resets the other object and asserts the lock is still there.

Holding the lock is necessary but not the whole point, so the test also plays the peer. A helper runs the sqlite3 shell against the store with a 30-second wait and returns its output, or a failure marker carrying stderr. After the peer reads, the -wal file must still exist. Then I write entry 5 through the window. A fresh peer query for section Data, key Entry5 must return "after the peer", and the lock must still be held at the end.